Resuming a partial RealAudio or RealMedia recording can go badly wrong when the file is not what we expect. A RealAudio 3.0 file whose four header texts nearly fill the first 1024 bytes makes the resume check throw instead of answering. A RealMedia file stopped before the final header patch can be cut short at the place of an old, overwritten index. Odd chunk sizes or index contents are trusted without question. Whatever a partial file holds, the resume check should answer without throwing, never lose good data, and never ask for a position the seek command cannot carry.

In the RealAudio branch, the codec id that may follow the texts is tested with head.compare at dataStart. The head string holds only the first kHeadSize bytes. When the four texts end at or near 1024, dataStart lands at or past the end of that string. std::string::compare throws out_of_range once its position is past the size, so the resume check throws; the fixture named ra3-partial-file-resume-throws is such a file. I could read a bigger head, but the texts can reach any length the format allows. The plain answer is to read the four bytes from the file with m_target.ReadAt at dataStart. When those bytes are not there or are not "lpcJ", dataStart stays as it is. That also covers an id that straddles the head's end. The position computed at the end is a 64-bit value, and the seek command carries 32 bits. Anything above UINT32_MAX would be cut down silently, so such a file has to start over.

The RealMedia chunk walk rejects a chunk size only when it is zero. A size from 1 up to less than the chunk's own id, size and version bytes, which I take as 10, is no chunk at all. It moves the walk to somewhere inside the header it just read, and the walk then goes on reading garbage. Rejecting every size below kChunkHeader treats all of these as the bad file they are.

The index handling has a worse fault. Today SetStartOffset(indexOffset) is called whenever PROP names an index inside the data range, even when ReadIndex fails. After a stop without the final patch, PROP still points at an earlier index that packets have since overwritten. The file would then be cut at that old offset and good packets thrown away. The cut belongs only after a readable index. Without one, the code already falls back to the packets, which tell where the recording really ends. So I fold ReadIndex into the condition and move the SetStartOffset call into the indexed branch.

ReadIndex itself trusts too much. It reads a 20-byte header without checking that the header fits in the file. It allocates count records, capped only by kMaxIndexRecords, without checking that they fit in what remains. It also accepts any "next" pointer and any record offset. I give it dataStart and check several things. Each chunk must start at or after the first index's offset and lie wholly within ByteCount. The record bytes must fit in what remains after the header. Every record's offset must fall in the range from dataStart up to, but not including, the index. A failed check returns false, and the caller then goes back to rebuilding the index from the packets. The header comment must state the new contract. The local name records changes to bytes, because records now holds the byte count.

One edge case is that the list may already hold records pushed before a later record fails. The else branch clears index[0], and probably the other list as well; I should look at that before relying on it. The records-to-length comparison is done in int64_t, so it cannot wrap.

The tests should pin down the RealAudio cases: texts ending at 1024, at 1022 with the id across the boundary, with no codec id at all, and with a text reaching past the head. The fixture should answer kStartOver without throwing. The tests should also mutate every head byte of several recordings: set to 0, set to 255, and raised by 1 to 6. They should also cut each recording at many lengths. For every such file the check must answer without throwing and never make the file longer. It must also never return a position above UINT32_MAX.